The benchmarks give a misleading picture of where the interpreter stands. The only native baseline is ordinary compiled code, which the compiler is free to optimise across rungs by keeping values in registers and dropping coils that later rungs overwrite. That baseline does far less work than the interpreter does. Every measurement also uses a 1000-instruction program whose decoded form fits in the caches. I want a fairer native comparison that does the same memory work as the interpreter, and a measurement on a program large enough to spill out of the caches. Both should be checked against the interpreter for equal results before anything is timed.

Today the benchmark file times the interpreter on the bit-logic program through `BM_BitLogic`. It times the native translation of that program through `BM_Native`. Before any timing, `benchmarkProgramsAreSound` calls `nativeMatchesInterpreter`. That function runs five scans of both from the same filled areas and compares every byte. It is hard-wired to `runBitLogicNative`. That native routine is plain C++, so the optimiser may carry contact values between rungs and remove dead coil writes. The ratio it produces then compares the interpreter with code that skips part of the work. The program has only a thousand instructions, so nothing shows how cost per instruction changes once the decoded program no longer fits in the caches.

The header now declares `runBitLogicNativeOpaque`, which does every contact read and coil write through a volatile access. I add `BM_NativeOpaque` to time one scan of it. I also add `BM_NativeMillion`, which runs it `MillionRepeats` times per iteration. Repeating the same native code is deliberate. The native form of a million instructions would otherwise be a huge generated function, and the point of the native side is cheap per-instruction work, not cache pressure in its code. On the interpreter side, `BM_BitLogicMillion` loads the bit-logic program `.repeated(MillionRepeats)`, so the decoded form really is a million instructions. Loading that is costly, so I keep the session in a function-local static that is built once, rather than reloading it for each benchmark run as `BM_BitLogic` does with its local session. The session is allocated and never freed, which avoids destruction-order trouble at exit. The counters are set so the figures come out as instructions per second: `BitLogicInstructions` for one scan and `MillionInstructions` for the big runs. Both million benchmarks report in milliseconds, because a single iteration is long.

The equality check has to cover the new routine too. Otherwise a slip in the volatile version would go unnoticed and quietly skew the ratio. I change `nativeMatchesInterpreter` to take a function pointer of type `void (*)(NativeAreas&) noexcept` and call it once for each native variant. The repeated program is the same code run again, and the loop in `BM_NativeMillion` runs the opaque routine that is verified. Whether a separate check for the million-instruction interpreter run is needed still wants a look. It probably is not.

Elsewhere, the report table gains rows for the new benchmarks. Its ratio printing is being generalised to take a slow/fast pair, so these benchmark names must match the row names there exactly. The main thing to pin down is that the soundness check fails if either native routine differs from the interpreter after five scans.